Scenario runs give no readable record of which menu screen opened or with what parameter, so a scripted walk through the menus is hard to follow or check afterwards. When tracing is switched on for a run, each menu opening should print a trace line naming the menu and its parameter. A normal run should print nothing extra.

In CeMenuManagerWnd::ShowMenu the manager activates the screen, calls UpdateHeadText first, then hands the parameter to SetMenuParam and sets m_bTickChildren from m_bPaused. Nothing there records the opening. Other places are getting the same treatment in this work, such as the trainer message box's slots and panels, through a shared ETrace in platform/debug.h. ETrace writes a "trace: " line only when the process options ask for tracing, so calling it unconditionally costs a normal run one flag test and no extra output.

I log m_dwCurActiveMenuID together with param. I cast both to int so they match the %d format, which the printf-format attribute checks. I place the call after UpdateHeadText and before SetMenuParam, so the line comes out ahead of any tracing the screen does while handling its parameter. A scenario test should pin down the text "trace: menu <id> <param>" when tracing is on and check that no such line appears when it is off.